The room kit's exits can write their leave variables either before the walk or before the interruption test. If the player taps an exit and then cancels the walk with new input, the variables have still been written. Some rooms need an exit whose variables are written only when the hero actually leaves, so that a walk cut short leaves the state untouched. The exit tests should cover this variant as well.

Today TakeExit decides when to write the variables. When setBeforeWalk is not set, it calls SetOnLeave before it checks IsInterrupted. So if a walk toward the exit is cancelled by a new tap, the exit returns NotTaken but the variables are already written. The existing test NewInputDuringTheWalkCancelsTheExit pins this down: it expects kLeftBy to be 1 after the cancelled walk, because "the variables are set before the test". Some exits need the opposite behaviour, where a cancelled walk leaves the variables as they were.

The simplest fix is a new CExit flag, setWhenTaken. TakeExit skips the early SetOnLeave when the flag is on. It then writes the variables after the interruption test passes, just before StopAll and GotoRoom. I considered changing the default instead, but that would break the rooms and tests that rely on the current order, so an opt-in flag is safer. The new write stays behind the same `set` condition as the old one, so setOnTapOnly and double-tap handling still decide whether to write at all. Exits that use the verb skip the interruption test entirely, so for them the flag only moves the write a few statements later. The header comment describing the variants should also mention this option.

In this test file I add a kExits entry: rect {400, 60, 440, 100}, target kNarrowRoom, cursor 6, writing kLeftBy = 8 with setWhenTaken. The tap case should end in kNarrowRoom with kLeftBy at 8. The cancelled-walk test should reset kLeftBy to 0, tap the exit, interrupt with another tap, let the walk finish, and then check that the hero is still in kWideRoom and kLeftBy is still 0.